Saving a map back into an archive currently reorders its members: the saved map's files move to the front and our credit text lands in the middle. As a result, File > Open lists the maps in a different order, and Enter opens another map than before. Saving should keep every member where it stood and add the missing credit text last. Two editors saving the same archive at once must also not lose each other's saves.

Right now this file pairs the member digesting code with FileStamp::of. That helper stats a path and packs device, inode, size and nanosecond mtime and ctime into a stamp, or returns an empty stamp when stat fails. It depends on sys/stat.h and on the st_mtim and st_ctim field names. The rework of archive saving changes how a save makes sure it is not clobbering someone else's archive. I want that check to live with the save code, not next to DigestingBytes, so I am taking FileStamp::of and the sys/stat.h include out of here. Nothing else in this file uses either. I still need to look at every caller of FileStamp::of and move or replace the check there, and the project has to keep building.

The tests should pin down several things. Members keep their original order after a save, and Quorvane.txt is appended last when the archive lacked it. The picker lists maps as before, and Enter still opens the first map. A disabled editor test, run as two child processes, should show each editor still finding its last save in the archive.